The test suite has grown tests that overlap: several check the same file-writing behaviour from different places. We want a leaner suite where each behaviour is pinned once, in the place that owns it, so failures point at one cause and the suite stays quick to run and maintain.

The export translation tests have one case that checks the unfinished rows are written in key order. A second case, AFullyTranslatedProjectGivesAnEmptyFile, does two things. It exports a project where every base entry is translated over an existing "old content" file and expects an empty file. It then expects exportTranslation to return false for a path under a folder that does not exist. The second check really tests TextFile::write, and the TextFile tests already assert that a write into a missing folder fails and creates no folders. The empty-output check rests on the same export filter as the key-order test, plus the replace-on-write behaviour that belongs to TextFile.

I plan to drop the whole case rather than trim it, since export here adds little on top of the file layer. Before I delete it, I still need to confirm that another test covers the fully-translated, empty-output case; if none does, that check should be kept somewhere. The key-order test stays exactly as it is. The same clean-up goes on in the neighbouring test files: the TextFile read-only folder case moves under ProjectSave, and the CLI tests share a helper.